Text links in a message window can still be clicked while a movie is playing. A click meant to stop the movie can fire a link jump and leave the movie up. Links should stay still during movie playback, as they already do while the message is hidden or the backlog is shown.

SelectWindow gives each window a link gate. The gate reads the script's state through a weak token and lets links work unless the state is kHidden or kBacklog. When a movie plays, the script is probably in kVideoWait, and that state passes the gate. A left click over a link area then both stops the movie and jumps, so the jump happens with the movie still showing. The fix is to add kVideoWait to the states the gate refuses, next to the other two, and to update the comment so it names the movie case and says that a click on a movie is there to stop it. This keeps the rule in the one place that already decides when links are live. The alternative of special-casing clicks in the movie code would be scattered and easy to get wrong.

For the test, I extend the existing hidden-message test so it loops over kHidden and kVideoWait. For each state it sets the state, clicks inside the link's rect, and checks two things: f.hit stays unset, and the links are not left locked.